When a save fails because the disk is full, the error message shows only the database engine's or the system's raw text, which a user cannot act on. The message should say plainly, in Japanese, that nothing was saved because the disk has no free space, and that they should free space and retry. The original text should still be kept as detail.

Today exceptionText just returns e.what() decoded as UTF-8, whatever the exception is. For a full disk that is either a Firebird I/O error about a failed write or the system's "No space left on device". Neither tells the user that nothing was stored or what to do. I'll rely on a predicate on the db side, isDiskFull, and keep the UI layer free of errno details and engine codes. Recognising the condition belongs near DbError, which carries the OS error.

When the predicate matches, I'll return a Japanese message. It says nothing was saved and asks the user to free space and save again. The engine text follows as a trailing detail, so support can still read it. Every other exception keeps its text unchanged. The test needs three cases. A DbError with ENOSPC and a plain runtime_error containing the system phrase should both start with the Japanese sentence and still contain their what(). An unrelated error should come back verbatim.